ombrix-fade reads all of standard input before it looks at its arguments. At a terminal, a mistyped option or a missing settings file says nothing until the user presses Ctrl+D. Only --help skips the wait. Bad arguments and unreadable settings should be reported straight away, and input should be read only when there is something to fade.

Error messages also repeat the offending argument byte for byte. Carriage returns, newlines, escape sequences and bytes that are not UTF-8 can break the one-line message or act on the terminal. Those bytes should appear escaped, while ordinary UTF-8 text stays readable.

Today main collects every argument, checks by hand whether -h or --help is present, and otherwise reads all of std::cin into a string before calling RunFade. RunFade then parses the line and loads the settings through SettingsFor. So every usage or settings error waits for end of input. The fix is to give RunFade a callable that supplies the input, and to call it only after the parse and SettingsFor succeed. Then main no longer needs its own help check. I keep the string_view overload, wrapping the string in a lambda, so existing tests and callers still work. I also declare the new overload in the header, which needs <functional>. A test should pass a counting reader and confirm it runs zero times for an unknown option, a short --color, --help and a missing settings path, and exactly once for a good --color.

For the messages, each catch branch builds "ombrix-fade: " plus e.what(). A UsageError quotes the user's argument, and the settings and UTF-8 errors may carry paths or text too, so I pass every branch's what() through one escaping helper. The rule is this. ASCII from 0x20 to 0x7E is kept, which includes the backslash. Other bytes below 0x80, including DEL, become \xNN in uppercase hex. For a byte of 0x80 or above, I guess the sequence length from the lead byte and decode just that slice with DecodeUtf8. A Utf8Error, or a result that is one unit from 0x80 to 0x9F (a C1 control such as CSI), means I escape only that single byte and move on one position, so the following bytes get their own check. A slice that runs off the end is clamped by substr, and the decode should then fail.

The tests should pin CR, LF, ESC and BEL as escapes, DEL and C2 9B escaped, a stray FF and a truncated C3 escaped, and é plus a four-byte emoji passed through untouched.